The stock classifier recognises the solids our own host makes, wherever they are placed, but real parts arrive as STEP files from other CAD systems. Those bodies are askew and carry root radii, holes, slots, countersinks, chamfers, notches and mitres, and many of them come out as the wrong stock or as no stock at all. Such parts should be named the way a fabricator would name them. The classifier should say whether a part needs a drawing and why a solid is not stock. Names such as "wood panel" or "strip 33x3" should settle the material or stock where the shape alone cannot.

Right now this test file checks two things about `tellStock`. Every stock the host makes keeps its category under each of the `placings`, and solids that are no stock return an empty category, including an empty `TopoDS_Shape`. The helper `stockCategory` sits at file scope and only forwards to `tellStock(s).category`. Nothing here uses a file from outside. Every shape is built in memory, so nothing covers geometry as another system writes it: tilted, with fillets where the host has sharp edges, and with the small features a shop adds.

The gap is that real stock seldom looks like the ideal profile. A square tube with r6 corners, an IPE beam with root radii, or a plate with countersinks all change the faces the classifier reads. A part's name often carries what the shape cannot: wood, plywood, rubber, or the rolled width of a short strip. So `tellStock` has to take the body's name as well. Its result needs a flag for whether the part goes to the shop with a drawing, and a reason when it tells no stock. A separate lookup, something like `materialNamed`, maps a name to a non-steel material with its density. These probably need changes in the stock header and its implementation, which still need a look.

I want to test against a real file, not build more fillets and cuts in OCCT here. Making a root-radiused beam or an askew mitred tube in test code would be long, and it would only echo what I think other systems produce. A STEP catalogue built by a script (tests/shapes/make_shapes.py) and read through `readStepAssembly` holds the whole range in one place, and reading it also exercises the STEP path. The test needs the source directory as `VORTA_SOURCE_DIR`, so the test target probably needs that define.

The catalogue test looks up each body by name in a table of wanted category and drawing flag. It asserts that every body is in the table and that the count seen equals the table size, so a body added to or dropped from the file cannot slip by. Names that match a material take the material's name and skip the shape, because wood_panel is a plain box and would otherwise read as plate. For the other bodies the category must match, and an empty category must go together with a non-empty reason. The drawing flag is only checked when there is a category. The mix covers several cases. Sharp and radiused square tubes both stay 方管. Holes, mitres, notches and chamfers set the drawing flag. A pipe ring stays pipe, while a disc and a washer become plate with a drawing. An L block, motor, bolt, bearing, turned shaft and casting are no stock.

A second test pins how names are read. The first word that names a stock or a material decides, so "strip 30x3 80mm wood holder" is no material and "钢板木纹" is not wood. Chinese, German and English names all work, an empty name gives nothing, and every material found has a density below 3. An 84×33×3 strip with a 10×10 notch cut from the corner reads as 钢板 under the plain name "holder". It reads as 扁钢 when named "strip 33x3" or "扁钢", because no rolled width alone would tell it.

Some tidying goes along with this. I move `stockCategory` into the anonymous namespace so it does not leak as a global symbol. I also drop the `drill` helper, which the tests I keep probably no longer need; the new cases take their holes from the file. I include `<map>` for the table and the STEP assembly header for the reader.